The Python writer comparison benchmark reports wall time and the script's own timing, but not how much CPU the writer's process actually consumes. The export benchmark already has a CPU column, so there is nothing comparable to set beside it. Please have the Python writer benchmark also report the CPU time spent by the child process. That way both runs can be compared on CPU cost as well as elapsed time.

Right now BM_PythonWriterFullSheet runs /usr/bin/python3 through QProcess once per iteration, with manual timing and a single iteration. It records script_ms, parsed from the script's own output, and file_MB for the written file. Google Benchmark's CPU column only measures the benchmark thread. The real work happens in a child process, so that column says almost nothing here, and the comparison with the export's CPU time is lopsided.

The straightforward fix is getrusage with RUSAGE_CHILDREN. I sample it before the timing loop and again after, then report the difference as a cpu_ms counter. RUSAGE_CHILDREN only covers children that have terminated and been waited for. QProcess presumably reaps the child once it finishes, and the loop probably waits for that, so the python process should be counted. Taking the difference matters because the value accumulates over everything the test binary has reaped, including children from earlier benchmarks. I add a small cpuSeconds helper that sums user and system time from both the seconds and microseconds fields. Summing the microseconds before dividing is fine, since the result is just a double.

With Iterations(1) the delta is one process's CPU. If the iteration count ever goes up, cpu_ms becomes a total, unlike script_ms, which keeps only the last run. Something to keep in mind. The code needs sys/resource.h, which may already be included indirectly; I should check. A sanity check is that cpu_ms comes out positive and roughly matches or exceeds script_ms, since it also counts interpreter start-up.